When the system's text viewer can't start, opening a report (guarantees, analysis, scrutiny, the summary) either does nothing visible or shows a vague "file not found" error. The report has still been written to disk. The user should get a critical message that says the viewer could not start and gives the full path to the saved report, so they can open it themselves.

Every report path calls the platform's MostrarFicheroTexto directly. frmGarantiasTOTAL::cmdInforme_Click, frmAnalisis::imgInforme_Click and EscribirInforme all ignore its return value. The summary path, EscribirYMostrarInforme, turns a false return into "No se ha encontrado el archivo", which is wrong because the file exists. I want one helper in modInformeTexto, MostrarInforme(ruta). It opens the viewer and, on failure, shows a Critico box built by MensajeVisorNoIniciado. The box starts with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (No se ha podido iniciar el visor de textos)" and puts the path underneath. Each form calls MostrarInforme, so the wording lives in one place instead of being patched into each caller.

For tests, the script platform needs a visorArranca flag that MostrarFicheroTexto returns. The path still has to be recorded in ficherosMostrados either way. In the guarantees test I click Informe a second time with the viewer off. I check that two files are recorded and that the last message equals MensajeVisorNoIniciado for the si3 report path. The tests should also check that the file on disk is intact and the style is Critico.